The strip-cutting routine, which slices a picture file into square images and can make the top-left colour transparent, is private to the room window's source. The new audio/video panel needs the same pictures. So the routine should be shared through the UI helpers instead of copied.

Today CutStrip sits in an anonymous namespace in the room window source. It loads the file, returns an empty list if the file is missing or unreadable, and converts the image to ARGB32. When masked, it turns every pixel matching the top-left pixel fully transparent. It then cuts pieces size wide from left to right, each at most size tall, and drops any leftover narrower than size. The new TFrameAV panel also cuts role and tool-bar pictures from strips. A second private copy would drift, so I am moving the function as it is into the shared helpers file next to AddPngToList and declaring it in the helpers header.

The behaviour must not change. The room window loses its local copy, and its QFile and QImage includes probably go with it. The helpers file gains the QImage include; it already includes QFile. The header comment should say the result is empty when the file is missing or unreadable. A test should pin three things: an empty list for a missing path; the piece count being the floor of width divided by size; and masked pixels of the key colour coming out with zero alpha. It should also cover a strip shorter than size, where each piece takes the strip's height.